When two machines edit the same school's settings, the last save silently wins and throws away what the other wrote. A version switch can also move or delete timetable slots when the work days differ, though switching is meant to leave the timetable alone. Saving the school settings should refuse when another write changed the row since the screen loaded it, so the user can reload or write over knowingly. Switching versions should refuse when it would move slots. The user should also be able to ask what a save would remove before doing it.

Today `saveSchoolSettings` takes the school id, the settings JSON and `cleanActiveVersion`, and simply writes. Slots follow their day by name: a day that is no longer worked loses its slots, and a moved day's slots move with it. With the clean flag, slots beyond the active version's days and periods go too. Nothing compares the row to what the caller loaded. So a concurrent write from another machine is overwritten, and a version switch that reaches the save can reshape the timetable as a side effect. `SchoolSettingsSaveResult` already counts `periodsRemoved` and per-day `removed`, but callers have to add those up themselves.

I'll add three trailing parameters with defaults so existing callers keep compiling. The first is `expected`, the columns as the writer loaded them, where null means a knowing overwrite. On a mismatch nothing is written and `BackendError::rowChangedCode` is thrown, with details naming the columns. The second is `keepTimetable`: no slot is removed or moved, and work days that would need it are refused with a new code `schoolWeekMovesSlotsCode`, whose details read "version,count". The UI splits that on the comma to build its message. The third is `dryRun`, which returns the result without writing. To fill `expected`, a caller needs the raw stored row rather than the parsed `School`. So I'll add `fetchSchoolRowStrict` and have `fetchSchoolDataStrict` parse its output. A `slotsRemoved()` helper on the result sums the removals for the dry-run confirmation.

The school-data screen needs changes. It passes `expectedFor(row)` and `keepTimetable` on a switch. It offers leave, reload or write over on a conflict, and shows the week-moves message separately from other failures. Tests should pin down several things: a changed column aborts with no write, and the details name that column. A null `expected` writes anyway. `keepTimetable` with a moving day refuses, with the right version and count. A dry run leaves the rows untouched but reports the same counts a real save would remove.